The compressor's per-sample attack check still does the expensive work too often. A cached answer to "can this peak start an attack?" is reused only while the envelope and threshold stay exactly the same, which means through a hold or at rest. During a release the envelope changes every sample, so the costly path runs on every sample until the cheap upper bound rules it out. That path includes a log and a knee evaluation. The attack check should stay just as correct but cost much less during releases, and the state should reset cleanly.

Today `run` first applies a cheap bound: the knee never exceeds max(L − threshold, 0) + 2 ln 2. If that bound cannot reach `overEnvelope`, no attack is possible. Past that bound, it reuses `attackPoint.peak` only when `overEnvelope` and `threshold` both equal the values stored last sample, and it invalidates the cache as soon as either changes. A release moves the envelope on every sample, so the cache never survives. Any sample of a release that gets past the cheap bound ends up in the log-domain level computation.

The peak at which the target reaches the envelope rises monotonically with the envelope. So a peak computed for a slightly lower envelope is a valid conservative floor for every envelope at or above it. Any clampedPeak below that floor cannot attack at the current envelope either. I'll store a range instead of an exact point. The floor envelope sits at overEnvelope·(1 − 1/64), with `attackPeak` evaluated there. The cache also keeps an upper limit of overEnvelope·(1 + 1/8) and the threshold. While the threshold matches and the envelope stays inside [floor, highest], the stored peak decides. Outside that range, or when the threshold changes, I recompute. The upper limit keeps the floor from becoming so loose that too many false candidates fall through to the exact path. A false positive only costs time, because the real level computation still decides. A false negative cannot happen, because the floor is computed at a lower envelope. The state is renamed to `attackFloor`. `clearState` must reset it, and the header needs the new struct and fields.

Tests should check that the gain output is unchanged against the exact per-sample path. That means covering attacks during a release, threshold changes partway through a block, and an envelope that climbs above the highest limit. They should also cover a clearState followed by reuse.